When a project folder is loaded into another installation, its glazing files can hold rows for a glazing code the folder does not itself carry. Today those rows could change the receiving installation's own catalogue. Loading such a folder should be refused as a whole, with an error naming the offending file, and nothing should be written.

The test already exports a design whose glazing MY-DGKR travels with the folder, and it checks that SystemValues and SystemGlass rows for MY-DGKR arrive in a second installation. What is missing is a check on the folder's content. If TSystemValues.db holds a row whose Glass_Code names some other glazing, say OR-4CL, which probably exists in the receiving installation, importing it would overwrite or add to that installation's data for a glazing the folder never declared. The load should check that every row in the carried glazing tables belongs to a glazing the folder carries. If any row does not, the load should fail before anything is written. Skipping the bad rows is not the right fix, because a partial import would hide a corrupt or tampered folder.

In the test I change one row's Glass_Code in the folder's TSystemValues.db, then load the folder into a fresh third workdir. I expect rc 1 and an error message that mentions TSystemValues.db. The Glazing table must have no MY-DGKR row, which shows the refusal leaves nothing half-loaded. The same check probably belongs on the other glazing files, such as the SystemGlass source, which still needs a look.